The voucher window and the fixed-voucher window each check a typed amount separately: parent account, missing currency, non-numeric text, rounding. The copies have already drifted apart. Both windows should accept or refuse a typed amount the same way, with the same messages.

Today `VoucherWindow::typeAmount` and `FixedVoucherWindow::typeAmount` each drop thousands commas, refuse "必須輸入明細科目！" when `hasDetailAccounts` finds children under `find_acc`, refuse "請選擇幣別！" on an empty `finm_for`, parse with `typedNumber`, and round with `voucherAmount`. The fixed window also trims the text, refuses an empty account, and silently drops input while the other side is non-zero. I move the shared part into the voucher-lines helpers as a function returning `Expected<double>`. Both windows then only report the result and set the field. That is why the header gains the `common/result.h` include. I keep the checks that only the fixed window makes in that window, ahead of the shared call.

Some edge cases need care. Empty or blank text yields 0 in the shared helper. The fixed window still returns early on blank text, so it never reaches that case. In the fixed window the detail-account refusal now comes after the silent drop, so this ordering needs a look. Its `numfmt.h` include becomes unused.

A test should pin down several things: each refusal message, including "「…」不是正確的數字，請重新輸入!" quoting the original text; commas being ignored; empty text giving 0; and the value being rounded by the pattern.